The job-number refresh rewrites each table by opening a recordset and editing, updating and moving record by record. The table should instead be rewritten in one statement, in insertion order, without changing what the user sees. The record counter must show only records the database actually accepted: if the third record fails, it stops at "3". A cancel must leave the remaining records untouched and keep the ones already done. A Null job number should be formatted from the field's own blanks, its typed empty value, so that a Null in a four-wide field comes back as four spaces.

Today `refreshDatabase` finds whether a table has a JOBNO field. It then opens the table with `session.openTable`. For each record it reads JOBNO through `vqNullCheck`, calls `Edit`, sets the formatted value, and calls `Update` and `MoveNext`. After each record it bumps the counter, reports it, yields, and breaks if `m_continue` has gone false, all inside one transaction. I want one rewrite statement per table instead. The database object's `RewriteField` takes a callback that gets the stored value and returns an optional replacement, with nullopt ending the run. I still need to confirm that it visits records in insertion order and stops cleanly on nullopt.

The catch is when a record counts as done. The callback returns a value, but the layer has only accepted it once it asks for the next record or the rewrite returns. So I keep a `taken` flag. At the start of each callback, and once more after `RewriteField` returns, a pending record is finished: the counter moves, progress is reported and the window yields. Only after that do I check `m_continue`. If the layer throws on a value, that record is never counted, so the counter shows what really happened. The existing catch path still rolls back and names the table. A cancel heard during the yield returns nullopt, the later records keep their job numbers, and the commit keeps the earlier ones, as the closing message says.

For Null, I remember the JOBNO field's index rather than only a flag. That lets me build `vqTypedEmptyValue` from its `Type()` and `Size()` and format Null from those blanks instead of using `vqNullCheck`. A test should pin the counter reading " ", "2", "3" when the third record fails. It should also check that a POLIST table with a Null and "x9" in a four-wide field comes back as "    " and "  X9".